Choosing and opening the output file breaks on several fronts. On Windows, names are switched to the ANSI code page before opening, so a path with characters outside that code page cannot be used. The overwrite/quit/append question is built in a fixed buffer, so a long path can be cut short. The note shown when no dialog is possible can only say what the dialog "needs". Paths of any length, including non-ANSI ones, should work and be shown in full. The dialog should still open on "All Files (*.*)", and each platform should explain in its own words why the dialog is missing.

Today this file keeps the dialog's state in two fixed char arrays, `path` and `file_title`, both `MAX_PATH_CHARS` long, and hands them with their sizes to `platform::choose_file`. Only `path` is ever used here: `select_output_name` returns it, and it carries the last choice into the next dialog. `ask_about_existing` formats the question with `snprintf` into a buffer of `MAX_PATH_CHARS + 160`, so a path from the command line longer than that is silently truncated in the prompt. `open_output` calls `platform::use_ansi_file_names()` just before opening, and `say_no_dialog` splices `platform::DIALOG_NEEDS` after the word "needs".

The platform layer is changing under this. The Windows file backend now opens names through `CreateFileW`, turning our narrow strings into wide ones itself, so the ANSI switch has no purpose and goes from the interface. That call has to go here too. `choose_file` now takes a `std::string&` and no longer returns a file title. The dialog enforces its own length limit (`DIALOG_PATH_SIZE`) and refuses a longer name with a message. `DIALOG_NEEDS` becomes `dialog_unavailable_reason()`, which returns the whole phrase ("needs a terminal"). So my format string drops "needs" and keeps the rest: on POSIX the message reads the same as before.

I hold the path as a `std::string` rather than growing the arrays. The limit then lives in one place, the backend, and this file stops guessing it. I write the comment to point at `platform::DIALOG_PATH_SIZE`. I drop `file_title` outright, since nothing in this file reads it; any other users still need a look. For the question, plain string concatenation removes the truncation, and I keep "aleady" exactly as spelt. `first_filter` is now counted from 0, so I change 1 to 0 to keep the same starting filter. A comment names it as "All Files (*.*)".

One edge case matters. `select_output_name` returns `dialog_state.path.c_str()`. That pointer stays valid only until the string is next assigned, while the old array address never moved. A caller that keeps the pointer across a second `select_output_name` call could be left holding a stale pointer, so I should check how callers use it. When the dialog is cancelled or unavailable, the string keeps its previous value, as the array did, so the next dialog still starts from the last choice.

Tests should pin down several things. The POSIX message still reads "the file selection dialog needs a terminal". The dialog opens on the All Files filter. The overwrite question prints a path longer than `MAX_PATH_CHARS` in full. A name at or beyond the dialog's limit is refused with "The name is too long (at most N characters)" and the dialog asks again. On Windows, an output file whose name has characters outside the ANSI code page is created and appended to correctly.